Three modules each read their compiled-in SQL scripts from Qt resources with their own copy of the same logic: open the file, fail if it is missing, decode it as UTF-8. The error messages also differ between modules. One shared way of loading a script by resource prefix and name is wanted, so the behaviour stays the same everywhere and is fixed in one place.

Today CompanyScript builds the path ":/company/" + name + ".sql", opens it with QFile, and decodes it with QString::fromUtf8. If the open fails it throws std::runtime_error with "missing company script". UpdateScript and SqlLineTemplate::load do the same under ":/schemaupdate/" and ":/installer/", but each words its message differently. I am moving that body into a foundation helper that takes the prefix and the name, and each caller passes its own prefix. The Q_INIT_RESOURCE call stays in a static function outside the namespace in each module, because the macro requires that and each module owns its resource file.

This change makes the missing-script message uniform, so any test that matches the old per-module text will need a look. The installer file still uses <stdexcept> for something else, so that include stays there. A test should check that a known script loads with the same text as before. It should also check that an unknown name still throws std::runtime_error.